Opening a table whose memo file lives in a directory with non-ASCII characters can misbehave. The memo extension check can fail, and the "memo file … not found" error can show a garbled path or throw during conversion. Memo lookup and its error text should handle Unicode paths correctly, as UTF-8.

OpenMemoFile finds a sibling memo file and classifies it by lowering the extension string and comparing it with ".fpt" and ".dbt". When nothing matches, it throws a TableError whose message includes the expected path. Both steps call std::filesystem::path::string(). On Windows that converts through the active narrow code page, so a non-ASCII path can come out lossy or can throw a conversion error. That error would mask the real one, or even the successful lookup. On other platforms it returns the native bytes, which are usually UTF-8 already.

I'll route both places through Utf8Of, the same helper I'm assuming DisplayName-style code uses. It should probably build on u8string() and produce a UTF-8 std::string, and I need to check that it exists and is declared where this file can see it. The extension is ASCII in the cases that matter, but converting it the same way avoids the throw. A test should open a table in a directory with non-ASCII characters and expect the memo to be found. A second test with the memo missing should check that the message contains the UTF-8 path.